The to-do list in the shell's main window shows every pending trade in server order (oldest first), and there is no way to narrow it down or reorder it. A checker with a long list cannot find trades of one kind quickly, and cannot sort by days waiting to pick out the trades that have waited longest. I want a box on the to-do toolbar that filters rows by trade name, case-insensitively, as the user types. I also want clickable column headers that sort the table, with days waiting sorted as a number. Opening a row, by double-click or by the open action, must still open that row's own trade after sorting or filtering.

Today fillTodo copies lxfw::Session::instance().todo into the QTableWidget row for row. Table row r shows query row r+1, and every cell is a plain text item. openTodoRow(int row) relies on that: it takes the table row index straight as the query index, checks it against rows.RowCount(), and reads fields with row + 1. Sorting is never turned on and nothing filters, so that mapping has always held. The days_pending column is just text aligned to the right.

Once I turn on sorting, table rows no longer match query rows, and openTodoRow would open the wrong trade. So the link has to move onto the item itself. I'll store the query row under a custom data role on column 0, and openTodoRow will read it back. If that item is missing it returns 0, the same as for an out-of-range row. I'll rename the existing role enum so it covers both the tree's CodeRole and this new TodoRowRole. The parameter becomes tableRow, and the header comment has to say the row is counted as shown, after sorting and filtering. I could have used a proxy model over a QTableView instead, but the table is a QTableWidget that tests reach through todoTable(), and a data role is a much smaller change.

For numeric sorting, I'll set the days-pending cell's DisplayRole to cells[column].toInt() rather than the string, so "10" sorts after "9". A value that isn't a number becomes 0, which is acceptable. Filling a sorting-enabled QTableWidget reorders rows as items go in, so fillTodo has to turn sorting off and call clearContents before filling. It turns sorting back on at the end, and that re-sorts by whatever header the user last chose. Until they pick one, the sort indicator is -1, which keeps server order. I'll make the header sections clickable and show the indicator.

For filtering, a QLineEdit on the to-do toolbar, after a separator and a label, calls applyTodoFilter on every textChanged. That function trims the text and hides each row whose column-0 text does not contain it, ignoring case. Empty text shows every row. Hiding rows is simpler than rebuilding the table, and it keeps the stored query rows valid. fillTodo also calls applyTodoFilter after each reload, so the filter still applies after the to-do list refreshes. A row whose name item is null stays hidden while a filter is set. The tab title still counts every row, not just the visible ones. Clicking a header while a filter is set re-sorts, and hidden rows move with their items, so the filter still matches.

The header needs the QLineEdit forward declaration, the todoFilter_ member, a todoFilter() accessor for tests, and the applyTodoFilter declaration.

The test should pin these down. Text that matches nothing hides every row. The first two characters of the first row's name show at least one row. Clearing the filter shows all rows again. After sortItems on column 5 descending, the numeric values never increase down the table. Most important, opening the last sorted row loads a form whose TradeInfo.SerialNo equals that row's serial column, which proves the stored query row, not the table position, decides which trade opens.